Both transfer tools get their browse, start and quit wiring from the shared base window, so neither tool has its own handler for each of its buttons. The two forms number their buttons differently. Each tool should own a handler per button, named after that button.

Today the TransferWindow constructor connects the browse button to a pure virtual browse(), the start button to a private startClicked() and the quit button to close(). Each subclass only overrides browse() and start(path), and a header comment records which ButtonN it means. The export form puts browse on Button3, start on Button1 and quit on Button2. The import form uses Button1, Button2 and Button3 for the same roles. The shared wiring hides those differences.

I move the connections into ExportFrm and ImportFrm. Each gets public Button1Click, Button2Click and Button3Click. The base keeps only the shared pieces: a protected startRun(), renamed from startClicked, which still refuses an empty path box and otherwise calls start(). It also gains a protected button(name) lookup through findChild. The virtual browse() goes away. Keeping browse virtual and only renaming things would leave the base deciding which button does what, which is what I am removing.

The risk is that button() returns null when an object name does not match. A connect from a null sender fails, probably with only a runtime warning. So I still need to confirm the base constructor gives the buttons the object names Button1, Button2 and Button3.

A test should click each named button on both forms. It should check that browsing, starting and quitting go to the right handler, and that starting with an empty path box is still refused.